Windows that show the log, such as the running-count window and the QSO list, do not reliably follow changes to it. Today each one holds a bare QSO list and has to be told about edits one at a time. An import that brings many QSOs at once triggers a recount for every single change. The log should be one object that announces both single edits and wholesale reloads, so every view stays current. The entry flow (save, overwrite, search, delete) must behave exactly as before when it works on that log.

Right now the entry flow (aktualisiere, klickb1, klicksuchen, klickaendern, klickloeschen) takes a QsoListe& and edits it directly. QsoListe offers a beobachte callback for change notification. Tstandfenster keeps its own QsoListe reference and ldkliste, and refreshes immediately on every change while it is visible. Listenmodell signals gezeigt. This does not cover a reload of the whole log, and an import ends up recounting once per QSO.

I am putting a Logbuch in place of the bare list. It wraps the QSOs, exposes qsos() for read-only consumers like pruefefelder and listung, and forwards append, overwrite, remove and read. It emits veraendert for single edits and neugeladen when a list is taken over wholesale via uebernimm. Views connect to those two Qt signals instead of registering a callback, so the beobachter test on QsoListe goes away. The stand window only marks itself stale and defers the recount through a queued call, so a burst of changes costs one count. I am choosing signals over extending the callback because several independent windows need to listen.

In this test file the helpers move over. klicke and calls take a Logbuch. Each test builds an empty Logbuch and loads two QSOs with uebernimm. It is unclear what the second argument to uebernimm means; the tests pass nullptr, and I still need to check what it is for. I rename the helper that builds the list to zweiqsos so it does not read like the new type. The tests should pin down that behaviour is unchanged through the wrapper. OK still writes all seven fields in place. A deleted index still throws Bereichsfehler from klickloeschen and leaves the calls as DL1ABC and DK2BCD. Whether a refused change also stays silent on veraendert is worth a look in the Logbuch tests.